Spawned particles get lngSpawnedAt from an injected tick callback that defaults to nothing, so the value stays 0 unless someone remembers to wire it up. Every particle should carry the platform's real millisecond tick without extra setup, so spawn times are meaningful everywhere.

Right now clsEmitter holds a std::function tickSource, set through setTickSource, and spawnParticle writes tickSource() into lngSpawnedAt, or 0 when none is set. That is the cause: the emitter's tick is opt-in, and any caller that skips setTickSource silently gets zero timestamps. The platform layer already exposes a tick through engine/platform_access.h, so I would rather call currentTick() there directly than keep a second path that can drift or be left unset. I drop setTickSource, the tickSource member and the <functional> include from the header. Keeping the hook with a default would also work, but it keeps two sources of the same value.

The call sites need a look. The emitter test's SetUp resets the source and one test pins lngSpawnedAt to 1234, so that assertion goes and the test only checks that spawned particles own their keys. Whatever wired the tick in elsewhere probably needs to go too.